The fake app used in updater tests always confirms readiness with the correct version and always manages to write the confirmation. That means we can't test how the updater handles a wrong confirmed version, or a disk that fills up while the confirmation is being written. Those failure paths need test coverage.

Right now the script builder's writeReady emits shell that handles --post-update-ready by printing the JSON with the baked-in version to "$2.tmp" and then moving it into place. The version can only ever be the one baked into the FakeApp, and the write can't fail in the middle. To exercise the updater's rejection of a mismatched version and its behaviour on a full file system, the fake app needs runtime knobs.

Environment variables fit well because the updater passes its environment on to the app it launches. A test can set them without building a new FakeApp behaviour variant for every case. QUINTARK_TEST_APP_WRONG=1 swaps the version to 9.9.9. QUINTARK_TEST_APP_FILL names a file that cat /dev/zero fills after the temp file is written and before the mv, so the rename happens on a full disk. Both variables use a :- default so that set -u style shells don't break when they're unset. The version now goes in through printf %s instead of being spliced into the format string. Tests should check that a wrong version is rejected and that a full disk during confirmation is handled cleanly. The fill test probably needs a small mounted file system.